Today the cloud relay client does not handle a snapshot that is too big for the relay. This covers two cases: one whose active tasks alone exceed the relay's limit, and one the relay turns away with 413. Such a snapshot should not be sent again and again on the retry schedule, and the status line should not keep flapping. The client should say once that cloud sync is paused because the state is too large, while local network sync stays available. It should not try again until the snapshot changes. A later snapshot that fits should sync normally.

The relay client already sorts answers outside the 200s as offline and retries them with new numbers until one gets through. A too-large state would go through the same loop. A snapshot that cannot fit is probably built and sent, and the relay's 413 is treated like any other failure. That means repeated attempts that can never succeed, with offline-style statuses that tell the user nothing. When the active tasks alone exceed the relay's limit, there is nothing that can be left out to make the payload fit. Sending it gains nothing.

So I want a terminal "too large" outcome. It records one attempt and emits a single status: "Cloud sync paused: the current state is too large for the relay; local network remains available". It arms no retry timer, and only setSnapshot clears it. The two paths should differ in one visible way. When the client can tell locally that the snapshot cannot fit, it makes no request at all. A 413 from the relay follows exactly one request. Both should count as one attempt and leave the same status. I'd rather pause than drop tasks to fit, because dropping active tasks would misrepresent the state.

The test builds a snapshot of 3000 running tasks, each with a 480-character title, so it is too big for the relay. It runs that case next to a small snapshot against a relay answering 413. Each case waits for the first attempt and settles 900ms, which is three retry spans on the fast timing. It checks that there is still one attempt, the expected request count, and exactly one status. Then the relay answers 204 and a smaller snapshot is set. That should produce a second, successful attempt, and the last status should be synced.